corvctl is gaining a network command tree, and its tests will need to run the real corvctl binary just as the existing CLI tests do. Today the code that launches corvctl and captures its output lives privately inside one test file, so a second test file would have to copy it. The docs-generation test also insists on the exact set of generated pages, so every new network page would break it. I want one shared way for CLI tests to run corvctl. I also want the docs test to keep checking the core pages exactly, leave the network pages to the network tree's own test, and still check links on every page.

Right now the CLI test file has its own `kCorvctl` path, built from `CORVANE_BINARY_DIR`, and a `Corvctl` function that returns a `Result` holding out, err and status. The function forks and execs the binary. It strips every `CORVANE_`-prefixed variable from the inherited environment and appends the ones the caller passes. It writes the given input to stdin, then polls stdout and stderr with a 30000 ms timeout until both close. Status is -1 unless the child exited normally. This is the piece the network tree's tests need, and it is generic: it knows nothing about the fake engine.

So I'm moving `Corvctl` and `Result` into the shared header `tests/cli/fake_engine.h` under `corvane::tests::cli`. This file will pull them back in with using-declarations, so every existing call site stays as written. The other option, copying the helper into the new test, would give two versions of the environment scrubbing and poll loop that would drift apart. The binary path goes with the helper, so the header, or whatever builds it, must still see `CORVANE_BINARY_DIR`. I need to check that the build passes that define to every test target that includes it. The `Behaviour` struct and `TestServer` stay in this file for now. Whether the network tests also need the fake engine shared is something to look at when writing them. I'll also check whether headers used only by the moved code, such as those for poll and waitpid, can be dropped here.

The docs test currently gathers every regular file under the output directory, sorts the list and compares it to a fixed list. Once `networks::Register()` runs in main, `docs generate` will write a `network/` subtree. The exact comparison would then fail, and this file would have to list pages that belong to another command tree's test. I'll keep two lists. `pages` still collects every regular file, because the link checks further down should cover all of them, network pages included. `core` collects only paths that do not start with `network/`, and the exact comparison runs against `core`, sorted. Putting the prefix test on `network/` with the trailing slash means a top-level page whose name merely starts with "network" would still count as core.

One thing to watch is that `pages` is no longer sorted. Any later check that relied on its order would change. The link checks probably only test membership, but I'll look at them to be sure. I also compute the relative path before skipping non-regular entries, which is harmless and keeps the loop body simple.

The expected core list itself does not change: completion, docs, engine, tools, index.md, the pre-existing keep.txt, and the rest. That shows the new tree leaves the existing page layout alone. The assertions that the command printed nothing to out or err stay as they are.

For tests, everything in this file should keep passing unchanged, since it calls the same `Corvctl` through the using-declaration. The docs test pins three things: the core page set stays exact even with network pages present, links on the network pages still get checked, and the network pages' own layout is left to the network tree's test, which can now call the shared helper.